Several tool windows, including the graph window, each handle the close box and the Escape key with their own nearly identical code. The behaviour should be the same everywhere: both should hide the window (or run that window's own close step) and never destroy it.

Right now frmGraficas overrides closeEvent only to call OcultarAlCerrar(this, e), and overrides keyPressEvent so that EsEscape hides it. frmTemperatura, frmElementos, frmFunciones and frmAvanzado repeat the same pattern. Their bodies differ in the action taken: hide(), Cerrar(), CambiarSelectorElementos(false), CerrarEditor(), or on Escape EjecutarBoton(ComandoVolverDatos) or EjecutarBoton(ComandoVolverTemperatura). Some also check e->spontaneous() so that closing at program exit does not reset anything. I want each form to make one call in its constructor, OcultarAlCerrar(this, optional action), and let that helper catch both the close and Escape.

That means OcultarAlCerrar has to change from taking a close event to setting itself up on the widget. It probably does this through an event filter. It must keep the spontaneous check so that a non-spontaneous close passes through untouched. The close and keyPressEvent overrides then go from the forms and their headers. I still need to check that the plain hide() matches what Escape used to do in frmAvanzado, where it ran ComandoVolverDatos, and that Cerrar() matches ComandoVolverTemperatura. For each window, a test should check three things: the close box hides it and runs its action, Escape does the same, and closing at program exit does not trigger the action.